Array element access in script evaluation costs too much in the common case: a one-dimensional subscript, or a plain scalar, still goes through an out-of-line index computation. Integer literals pay for text they rarely need. Make these hot paths cheap without changing results or index bounds checks.

At present FlatIndex is declared in the header and defined out of line. Its first step already special-cases the one-dimensional case: when I2, I3 and I4 are all zero, it checks I1 against 0 and count_ and returns it. The fast path still pays for a call every time. I will move that early return into an inline FlatIndex in the class. The multi-dimensional arithmetic moves into a protected FlatIndexOfMany that keeps the existing overflow reasoning. Inlining the whole computation would bloat every caller, so only the cheap test goes inline. The bounds stay the same: a negative I1 or one at or past count_ still gives nullopt.

The calculator side needs matching changes. A SubscriptsOf helper returns an empty TSubscripts when the operand has Subscripts::None, which lands in the inline fast path. Integer literals should resolve straight to their number and defer their written text ("$FF") until MakeText. Tests should cover indexes -1, 0, count-1 and count in one dimension, a multi-dimensional case, and that a hex literal keeps its written text when used as a string.